Typing a name into the employee list while a department is selected is slow on large databases. The name search index gives the matching employees quickly, but the department condition is then tested against each employee's row, so a common surname in a big company reads many wide rows just to throw most of them away. This happens both for the page and for its count. I want a name search inside a department, and its count, to cost about what a name search alone costs. It must find exactly the rows the plain LIKE-within-department statement finds, in the same order. Existing databases must carry over through an upgrade, and the index must stay correct when employees move or branches are renamed.

Today each key row holds only F_key, F_resigned and F_empID, with a primary key over those three. A search becomes "F_ID in (select F_empID ... where F_key = lower(:p))" with an optional F_resigned test. The count comes from the running tallies for one-character keys and from the key table otherwise. Nothing in the key rows knows about departments. When a department is selected, the list adds its subtree condition on t_Employee.F_dept, and that can only be checked by reading each candidate employee's row. That read is the cost.

My plan is to store each employee's department on every one of his keys, as F_deptKey, and to add an index on (F_key, F_resigned, F_deptKey). On PostgreSQL the index also carries F_empID; SQLite already appends the table key to every index. I keep the label as the lower-cased path followed by a backslash. Then a department and everything below it is one range of the index, from "path\" up to but not including "path]", because ']' sorts right after '\'. The trailing separator keeps "财务部二组" out of "财务部". On PostgreSQL I spell the backslash as chr(92) so that standard_conforming_strings cannot change its meaning. I don't rebuild the subtree test here. bindDepartment asks DeptSubtreeCondition for the path it would bind, which keeps the case folding, separator trimming and wildcard handling identical to the list's. It returns false for the root, and in that case the caller composes nothing. When no flag is asked for, I write "F_resigned in (false, true)" so the planner reads two ranges instead of every entry for the key.

Every writer has to keep the label. That means the SQLite insert and update triggers, the PostgreSQL plpgsql function, the full fill, and addRowsStatements for the bulk import. A move between departments, whether one employee's transfer or a branch rename rewriting many rows, should only update F_deptKey in place. It should not delete and rebuild the keys, because the per-key counts do not depend on the department. On SQLite that gets its own trigger on F_dept, fired when old is not new. On PostgreSQL the function returns early when only F_dept changed, and the trigger's column list gains F_dept. The fill drops ix_empnamekey_dept before loading and recreates it afterwards, the same way it already handles ix_empnamekey_emp.

Existing databases need an upgrade step, carryDepartment. It checks whether the column exists. If not, it adds the column and fills it. On SQLite I first collect each employee's label into a temp table, so each wide employee row is read once rather than once per key. On PostgreSQL an update joined to t_Employee does it. After that, on SQLite, I drop the old insert and update triggers, since "create if not exists" would leave them untouched, and then run the create statements again. When the column was already there, the step only refreshes the triggers and indexes. The step still needs to be wired into the upgrade list, which lives elsewhere.

For the list itself, countStatement takes the key-table count whenever a department is given, because the tallies know nothing of departments. On PostgreSQL I add sortedJoinFrom, which joins the department's keys in F_empID order so they drive the pages. On SQLite the "in" condition simply gains the range.

Tests should compare the keys kept up by triggers against keys built fresh by the fill after every kind of write: insert, rename, transfer, tree rename and upgrade from the old shape. The list should find and count exactly what LIKE within the department finds. The cases to cover are a sibling with a shared prefix, a path typed with its trailing separator, a path in a different letter case, '%' in a path, a NULL department, a section below a department, the resigned, pinyin initials, and the root.